A copy that the setup program installs into a folder of the user's choice, outside Program Files, is treated as portable today: its settings and data stay beside the program instead of going to the per-user and common data folders. The installer now leaves a marker file beside the program, and that marker should make the copy count as installed. Also, when a portable copy is installed over, the user's existing settings should carry over to the per-user location rather than being lost.

Right now IsPortable only asks whether the program's folder contains the program-files folder, using a case-insensitive substring test. When ProgramFilesFolder is empty it simply returns portable. So an installed copy in something like C:\Tools\Lumetra has no way to say it is installed. I want to keep the program-files test and check it first, then look for the installer's marker beside the executable. I also need to know which of the two made the copy installed, so I replace the bool with a Kind returning Portable, UnderProgramFiles or MarkedInstalled, and keep IsPortable as a thin wrapper so existing callers still work. With an unknown program-files folder, the marker can now still mark the copy as installed.

The carry-over step only makes sense for MarkedInstalled, because that is the case where a portable copy may have been installed over in place. It should do nothing when the user's own file already exists, when there is no file beside the program, or when the two paths are the same. The last case happens when the data folders are unknown, so the copy keeps its file beside it anyway. I copy the file byte for byte so the user's own lines and the file's encoding survive. I create the user folder first and leave the file beside the program untouched.

Startup has to run this before settings->Load, which means RunStartup needs a non-const SettingsFile. The uninstall argument must be read earlier, so that the uninstall page writes nothing. Tests should cover:
- the folder rules with a marker, both inside and outside Program Files, and with unknown folders;
- adoption happening once, never overwriting an existing own file, and reporting false when the write fails.